The command line's help for effect settings lists each key's default as the plug-in's built-in value. A host, though, starts new users from different values, such as a palette animation speed matched to the installed palettes. The help should show the defaults a user actually gets and, where they differ, the plug-in's own value beside them.

Right now SettingsHelpText takes no arguments. For every key in kKeys that has a field, it prints the range and then "(default N)", where N comes from SettingDefault(key), which is the plug-in's own value. Another part of the project now builds starting settings (NewUserSettings) whose PaletteAnimationSpeed is derived from the palette files found. So the help can state a default that a new user never actually sees. I will pass in the EffectSettings the host starts from, read each value through the key's member pointer with defaults.*key.field, and print that value. When it differs from the plug-in's value, I add "; the plug-in's N" inside the same parentheses. I keep this as a single parameter instead of building the settings inside the help function, because only the caller knows which values it starts from. That keeps the formatting free of any knowledge of the file system.

The declaration and its comment in the header have to change as well, and every caller probably needs to pass its starting settings. It's worth a look at whether any caller has nothing to pass beyond a plain EffectSettings. Keys without a field still print the name and help only. The padding to 40 columns keeps at least one blank, but a longer head can now overflow that width, so the alignment still needs checking. Tests should cover three cases: an equal value prints only "(default N)", a differing one prints both numbers, and the columns stay aligned.